The router console code reaches directly into the simulator. Through the host interface it gets the window registry, the address cards and the selected challenge, and it knows which form and text box holds each router's planned address. The console should instead report what happened: that a console started and that a planned address was given on a router's port. The program around it decides which card box shows the address. This keeps the consoles independent of the labs and the UI.

Today the console's plan tables tie each planned address to a Card, which is a form name plus a mask box, and to a text box name. Its markCard step calls host.cards().markConfigured and markMaskConfigured directly. So the console layer knows the window names of Router A's, B's and C's address cards. ConsoleHost exposes windows(), cards() and challengeSelected(). The plan entries now carry only the Device that planned the address, and the host gets a plannedAddressGiven(router, port, address) report. AddressCards therefore needs a way to turn a router and port into its form, box and mask box.

I am adding markPlannedAddress to AddressCards, backed by a table keyed on router and port. The entries are the same ones the console tables used: Form2 with mask box Text3(2), Form4 and Form5 with Text1(3), and the same per-port boxes. It calls the existing markConfigured and markMaskConfigured, so the colouring and onChanged behaviour stay as they are. I could have made the host pass form and box strings, but that would leak UI names back into the interface. Keying on Device and InterfaceCode keeps the vocabulary the console already has. The file needs the RouterConsole header for those enum values. A pair with no entry in the table asserts, because it can only come from a mismatch between the plan and the card table.

A test should give every planned address on each router and check that the right box gets the text and the card's mask box turns green. The mapping that matters most is Router B's Fa0/1 going to "Text2" while its other ports use "Text1(n)".